The export command test builds and drives the main window by hand. It sets up a throwaway settings store and switches off the help and explanations windows that would otherwise open at start. It creates its own program directory and copies the sample data into it. It constructs, shows and waits for the form, and it opens a topic by walking the navigation tree itself. Other GUI tests need the same setup, and each copy can drift. The test should get its running main window and its topic opening from the shared test support, and should check the same export behaviour as before.

Right now the test brings up the application on its own. In initTestCase it turns on QStandardPaths test mode, points the user-scope QSettings at a temporary store, and writes false to both show-at-start settings. Each init makes a fresh QTemporaryDir as the program directory. useSample copies WEXAL_SAMPLE_DIR into that directory and deletes CMakeLists.txt. showForm builds a TWexalMainForm on "<dir>/wexal", adds an ExportController to the workspace if none exists, shows the form and waits for it to be exposed. openTopicByFile searches TopicList for a matching FILE= field. If the view is still on the start screen it switches to Classification, then picks the tree node and calls WexalNaviTreeViewClick.

None of this is specific to export. It is the standard way to bring up the main window in a test, and the shared MainWindowFixture in ../common already exists for that. So the test should hold a unique_ptr to the fixture and ask it for the directory, the sample copy, the form, the start, the topic lookup and the topic opening. Keeping a private helper layer inside this test would only duplicate the fixture. The form becomes a raw pointer, because the fixture owns it. Teardown then comes down to resetting the fixture in cleanup. Because the form is no longer a separate object, the order in which it is destroyed relative to the temporary directory no longer needs care here.

One detail changes meaning. m_app->dir() is probably returned with a trailing slash, so paths become dir() + name, and the old u'/' and filePath calls go away. This covers writeOwnTopics, counterPath and reading vat_zal3.txt, while the mkdir of the counter directory simply takes dir(). I should check that the fixture really does end the path with a slash, or every path built this way will be wrong. The QVERIFY in init now checks that dir() is not empty, since I can no longer call isValid on a QTemporaryDir I don't own.

Some things still need confirming in the fixture. It must isolate settings and switch off both show-at-start windows, because initTestCase and its includes go away. It must attach an ExportController when the form lacks one, or the export action will never enable. Its start() has to show the form and wait for it to be exposed. openTopic must handle the start-screen case and confirm that CurrentTopic matches. topicNamed must match on the FILE= field, the way the old loop did. If any of these is missing, it belongs in the fixture, not back in this test.

Because the settings are isolated per fixture, each test may now get a fresh store, whereas before one store was shared across the whole test case. That should be harmless, since the only writes were the two start flags. The setup of TMPDIR and the hooks for ShellOpen and ErrorReport stay in this test. They are specific to export, and cleanup still clears the opener and presenter after the fixture is torn down.

The existing test cases are the specification, and their assertions stay the same. Export must be enabled after a topic is opened. Counter numbering must behave as before, including the empty number when a directory blocks the counter file. The table file of the sample topic must match vat_zal3.txt. If these still pass against the fixture, the refactor has not changed behaviour. The showForm check that no error was reported during startup stays too, and it guards against the fixture's start path raising errors that the hand-written path did not.